The bench that saves a 100,000-question bank as a session reads back its "rows" counter with a bare select. Now that a select can report a failure instead of rows, the bench should stop cleanly on a failed count rather than record a bogus number.

Inside the timed loop, SaveTheWholeBank pushes cmdClone, pauses timing, and sets the "rows" counter from SQLSelect("SELECT COUNT(*) FROM Clone") by chaining IdxField(1).StringValue().toInt() straight onto the result. Then it clears Clone and resumes timing. The test helpers beside it are moving the same way: most of their selects now go through a small unwrapping step, and chapters::RowNamed goes through a value accessor. So SQLSelect probably now returns a result that has to be unwrapped before it can be used as a RecordSet, and this chained call will no longer compile as written.

I am giving the bench its own small helper in bench support, mirroring the test one, rather than including a header from the tests' support directory. Benches should not depend on test support. Wrapping the single count in place keeps the rest of the loop as it is, and the unwrap happens while timing is paused, so it adds nothing to the measured save. The bench should still report a "rows" counter for the whole bank, and a failed select should stop the bench rather than quietly read as zero.